The notes pad is becoming a plain-text box, and it must still work with the print commands that format the selection, select all and collapse the selection. Long text written into it should not hold up typing. Today these helpers accept only rich-text boxes.

Today formatSelection, selectAllText and collapseSelection take only a QTextEdit. The first two call completePreviewText before working on the cursor, so the preview's lazily written text is whole before it is formatted or selected. The notes pad (JTT) is moving to QPlainTextEdit, so these calls no longer fit it. The cursor work itself needs only textCursor, setTextCursor and document, and both widget classes provide all three. I will move each body into a template in an anonymous namespace. Thin public overloads for QTextEdit and QPlainTextEdit will call those templates. That way the header stays free of template code and holds only forward declarations.

There is one edge case. completePreviewText takes a QTextEdit, so the plain-text overloads skip it. Whether the pad needs its own completion step before formatting or selecting still needs a look, since it also writes long text over several turns. Callers that hold JTT as a QTextEdit will have to change, such as the drag code that reads the selection. Tests should check that each plain-text overload formats, selects all and collapses correctly. They should also check that an empty selection leaves the format unchanged.